The CLI batch test only checks that a batch chart equals a single chart for part of the JSON: jd, asc, mc, bodies, cusps, aspects and cuspAspects. Patterns, parallels, dignities, lots and fixed stars could drift between the batch and single paths without any test failing. The check should cover those keys too. It should also cover a run with fixed stars switched off (--no-fixed-stars), passed the same way to the batch and to each single call. In that case the fixedStars key must be missing from both outputs, not present as an empty list, because an empty list would claim that no star stands on a point.

Today batchEqualsSingleCharts runs the chart command once with --batch over a five-record file, with a thread count taken from the data table ("1" or "3"). It then runs a single chart call for each record using the date, time, zone, dst, longitude and latitude from the batch's echoed input. It compares a fixed set of keys: jd, asc, mc, bodies, cusps, aspects, cuspAspects. Anything else the chart JSON carries is not compared, so a difference in how batch mode builds patterns, parallels, dignities, lots or fixedStars would pass unnoticed.

The cheapest gain is to widen that key list to include patterns, parallels, dignities, lots and fixedStars. The comparison is whole-value equality of QJsonValue. When a key is missing on both sides, both values are undefined and compare equal. That means equality alone cannot tell "both omitted" from "both present and identical". It also does not catch both outputs wrongly emitting an empty fixedStars array when stars are off.

For the stars-off case I add an options column to the data table. It holds a QStringList that is appended to both the batch argument list and every single-call argument list, so both paths see the same flags. The existing rows get an empty list, and a new row "without fixed stars" uses two threads and --no-fixed-stars. Appending needs explicit QStringList construction, because the brace-init list passed directly to runCli can't be concatenated with operator+. So both calls wrap their arguments in QStringList{...} + options.

To pin the omission contract I check presence directly. withStars is true unless options contain --no-fixed-stars. Both the batch chart object and the single call's parsed object must have contains("fixedStars") equal to withStars. This fails if either path drops the key when stars are on, or keeps an empty array when they are off. The key-equality loop still compares the values when both are present.

Edge cases: the thread count for the new row is 2. That differs from the other rows, so it also exercises a middle thread count. The echoed-input comparison for date, time, zone, dst and ut stays as it is. I'm assuming that with default options fixedStars always appears for these five records, even when no star is close to any point. If the CLI omits the key when the list is empty, the presence check on the default rows would fail. That is the behaviour the task asks for: an empty list means "checked, none found", while no key means "not computed". I still need to confirm that the chart JSON writer emits fixedStars unconditionally when stars are enabled, and that --no-fixed-stars is accepted in both single and batch modes. If batch parsing ignores extra options, this test will show it.

The test should establish three things. Batch and single output agree on all twelve keys for every thread count and option set. The fixedStars key is present in both outputs with default options. It is absent from both when --no-fixed-stars is given.